The verifier dispatch code in Solver wraps its lines at a narrower width than the rest of the codebase's formatting now expects. This leaves awkward continuation lines and diffs that fight the formatter. Reformat makeVerifierTable and verify to the current line-length style without changing behaviour.

makeVerifierTable expands an index sequence into a std::array of member-function pointers to verifyShapes. Each index is decoded into three operator kinds, I / (n * n), I / n % n and I % n, with n set to kOperatorKinds. verify builds the table once as a static constexpr, computes a flat index from operatorKind of OpIdx[0], OpIdx[1] and OpIdx[2], and calls through the pointer. The logic is fine. The problem is only that the statements break at a shorter column than the project's formatter now allows, so running the formatter would rewrite them anyway.

I will reflow each statement to the longer limit. The array initializer fits on one line. The table and index declarations each break after the equals sign rather than inside the call or expression. I am changing no tokens, so the index arithmetic and the table order stay identical. I will not add parentheses or restructure anything, to keep this purely a formatting change. Existing tests of verify should pass unchanged, and a formatter check on this file should come back clean. Other files probably get the same reflow.